The fuzzing checks cover only the table, ini and waypoint files, yet the app also reads ride files from riders' devices (FIT, GPX, TCX), which come from outside and may be malformed. Those readers should be fuzzed as well. For any bytes they should give rides or a reason, sane values, bounded memory, and the same answer every time.

The header lists one check per file kind in the targets array. Each entry is a name, which is also its corpus folder, plus a Check function that takes the input bytes and a folder. Today there are three entries: tablefile, inifile and waypointfile. The ride readers in GpsImport take a QIODevice and a StopFlag, and nothing fuzzes them. Their input is the least trusted of all, since it comes straight off devices. I am declaring fitFile, gpxFile and tcxFile with the usual Check signature and raising the array size from 3 to 6, so the harness picks them up by name and each needs a corpus folder of that name.

The implementations share one helper. It reads from an in-memory QBuffer under a HeapMeter, with a limit of a fixed amount plus a multiple of the input size. It fails if the result has neither rides nor a problem. It also fails if a ride has an invalid start, or a distance or time that is non-finite or negative (distance is optional). Finally it reads the bytes a second time and compares the described rides and the problem text. readGpx also needs a time zone, so I pin it to Europe/Prague, which keeps its results repeatable.